The rules for how a value becomes stored text are spread out. There is a typed-decimal helper in core, a GBK byte-length helper next to the text rules, and each caller casts to single precision itself before asking for a score's text. The catalogue, the score form, the ranked picker, the limited line edit and the old-data import are moving to one shared home for these rules. The basic-data editor page should use that same home. A grassroots level, an investment amount or a keyword length must then read, store and check exactly as everywhere else, with no behaviour change on the page.

Today the page draws on several helpers. In `selectGrassrootsLevel`, a value that is not a whole number from 0 to 5 is selected or appended as `singleText(float(n))` when it parses, or as the raw string when it does not. `basicData` stores 基层申报等级 through `storedSingle`. `amount` rounds each investment fee with `decimalWithin(..., AmountDecimals)`. When the keyword or plan-name input is left, `left` compares `gbkLength` of the trimmed text against `KeywordMaxBytes` or `PlanNameMaxBytes` and warns if it is over. The decimal helpers come from core/TypedDecimal.h. `gbkLength` probably comes from core/TextRules.h, which the page still needs, probably for `textNumber`.

The other callers are switching to functions in a `values` namespace. The score form and the catalogue's `numberText` now call `values::storedScoreText(double)` instead of casting to float and calling `singleText`. `LimitedLineEdit::measure` and `RankedPicker` count bytes with `values::gbkSize`. The old-data import uses `values` for blanks, dates and GBK as well. If this page keeps the old names, it keeps the old header alive and keeps its own float narrowing. The next change to how a single-precision score is written would then quietly miss this one spot.

So I call the `values` functions qualified at each use, as the other files do. I include values/Gbk.h and values/SingleText.h, and drop core/TypedDecimal.h. I don't add using-declarations or leave forwarding wrappers in core, because they would hide which layer owns the rule, and the point of the move is that there is one owner. `storedScoreText` takes the double directly, so the narrowing probably happens inside it, and I remove the `float(n)` cast here. `storedSingle`, `decimalWithin` and `AmountDecimals` keep their shapes under the namespace.

The edge cases are about keeping behaviour identical. A parsed level such as 2.5 must produce the same text from `storedScoreText` as it did from `singleText(float(...))`. Otherwise `PickLists::selectOrAppend` would miss an existing entry and append a near-duplicate. I should check that function for agreement on values that do not round-trip through float. A level that does not parse must still fall through to `value.toString()`.

The byte count matters in two places. The keyword edit is a `LimitedLineEdit` in `Unit::Bytes` with the same `KeywordMaxBytes`, and the comment says typing stops exactly where the leaving check would warn. Since `measure` and `left` both use `gbkSize` now, they agree by construction. But `gbkSize` must count as `gbkLength` did, or a limit-length keyword would either become untypeable or trigger a warning. The warning texts and dialog forms stay as they are.

Alongside this I sort the includes and wrap the `txtKeyword` construction line for width. Nothing about the widget changes. Remaining users of the old header elsewhere still need a look before it can go.

Tests should pin down four things. First, a stored grassroots level of 2.5 shows the same text as before, and a whole number in range selects its index. Second, `basicData` writes 基层申报等级 and the invest amounts with unchanged rounding. Third, a keyword exactly at `KeywordMaxBytes` in GBK leaves silently, while one byte more cannot be typed, or warns if set directly. Fourth, a plan name over `PlanNameMaxBytes` still warns on leaving.